Reading a point record is all-or-nothing. The reader throws a conversion error at the first field that fails. Code that scans many lines and wants to skip the bad ones has to wrap every call in try/catch. That is clumsy and makes exceptions part of ordinary control flow.

I want a way to convert a split record into a point record without exceptions. It should report plainly whether the record was usable. It must accept exactly the records the throwing reader accepts, yield identical values, and reject everything else, so the two can never disagree.

Today ReadPointRecord takes a FieldList produced by SplitRecord and fills in Name, BDeg, BMin, BSec, LDeg, LMin and LSec. It throws ConversionError naming the first field that fails, as the existing TheFirstFailingFieldThrows test pins down. There is no non-throwing entry point. I plan to add ParsePointRecord, which returns std::optional<PointRecord> and is empty where ReadPointRecord would throw.

The code suggests a shortcut: implement the new function as a try/catch around ReadPointRecord. That still throws internally, which defeats the point. A fully separate parser is no better, because it would drift from the throwing one in which strings it accepts. I would rather have both go through the same per-field conversion. Probably ReadPointRecord ends up calling the shared logic and throwing only to report which field failed. The declaration also needs to go into the header alongside ReadPointRecord, and that still needs a look.

The test should be differential rather than restating the acceptance rules. For each line it calls both functions. When ReadPointRecord succeeds, the optional must be engaged and every field must compare equal. When it throws, the optional must be empty. The inputs should cover the awkward cases: a decimal where an integer is expected, trailing junk like "30s", exponent notation in an integer field, signs, hex and a leading "$", nan, the value 2147483648, huge and tiny exponents, a leading ".5", records missing fields, and a name made of high, non-ASCII bytes. The test file then needs the <optional> include.